The main window's handlers and routines are free functions today. They reach the window and its job through a global accessor that throws std::logic_error when no window has been bound. The form builder wires its events to those globals, so which window a handler acts on depends on hidden process state, and a handler that runs before preparer_ombrix has bound a window fails at run time. The handlers should belong to the window they act on. Building the form should say explicitly which window its events drive, and that global lookup should no longer be needed.

Right now the header declares FenetreOmbrix, a ServicesFenetre that owns a Travail, and then a long list of free functions: Form_Load, the INIT routines, the timer, key and mouse handlers, the toolbar and command words, display lists, and the view menu. Many of them reach the window through fenetre(), the window preparer_ombrix bound, which throws std::logic_error when none is bound. Most of them then call fenetre().travail() to get the job. faire_pres() takes no argument, and its lambdas call these globals directly, for example f.on.activate calling Form_Activate().

The cause is that the window's state lives in the object, while its behaviour lives beside it and finds the object through a global. I want each handler to be a member of FenetreOmbrix, so it reads travail_ and hands *this wherever fenetre() was passed before. RETARDEUR is one case: it calls VIDER_FILE_COMMANDES(fenetre()), which becomes VIDER_FILE_COMMANDES(*this). I considered keeping the free functions and passing a FenetreOmbrix& to each one. That would double every signature and still leave the window as something outside them. These functions already are the window's event handlers, so making them members is the honest shape. The comment on the class will say it also holds the handlers of its form.

faire_pres then needs the window: faire_pres(FenetreOmbrix& fenetre). Its lambdas capture the window by reference and call w.Form_Activate(), w.tim_Timer(), w.bticono_Click(k) and so on. Some handlers never touched the window, such as the mouse_move lambdas that only step ACTIVER_TIMER. Those can keep capturing nothing. preparer_ombrix already receives the window, so it should probably pass it to faire_pres when it builds the settings record's PRES model. Its comment changes to say the model's handlers act on `fenetre`, and that the command interpreter acts on it too. The declaration of fenetre() leaves the header. Whether any caller outside the window still uses it needs a look before its definition goes. I also add a private ouvrir_choisi as the single path by which a chosen file becomes the shown job, so the opening handlers share one member rather than each going through the global.

The internal suite::step calls need attention. Passing a bare function pointer such as suite::step(RETARDEUR) or suite::step(Form_Resize) no longer compiles for members, so these become lambdas capturing this. Lambdas that captured nothing and called TRAITER_KD now capture this. Steps that only touch globals, such as PRES().timer("no_dess").set_enabled(false), can stay capture-free. The definitions in the other source files get the FenetreOmbrix:: prefix, and each `Travail& job = fenetre().travail();` becomes `Travail& job = travail_;`. Inline uses like fenetre().travail().MODE_CUT3D become travail_.MODE_CUT3D.

The edge case is lifetime. The form's lambdas now hold a reference to the window, so the window must outlive the form. The header already promises that `fenetre` stays in use until liberer_ombrix, and liberer_ombrix drops the form. Deferred steps that capture this rely on the same promise, so any step still queued after liberer_ombrix would be a problem. I should check that nothing runs after the window goes. Behaviour otherwise stays the same: only the signatures and the route to the window change.

For tests, a test should build the form with faire_pres on a given FenetreOmbrix, fire activate, the timer and a toolbar click, and check that the effects land on that window's travail(). Two windows with two forms should not interfere with each other. A handler fired through the form should also no longer depend on fenetre() having been bound.